Adding a large folder tree from the command line with --recursive does more work per file than it needs to. The collecting step records each file's path and what the file system said about it. The adder then copies that into a fresh list entry, one file at a time. For big trees this means a second allocation and copy for every file, and the list grows as rows arrive instead of being sized up front. Found files should reach the list as ready entries. No file should be asked about twice, and the order and problem reports should stay as they are.

Today CollectFilesToAdd walks the given paths and, through CollectInFolder, returns a vector of SFoundFile, each holding an absolute path and the SEntryFacts from the stat. CFileAdder::AddAll then runs, per index, a MakeEntry overload that allocates a CHitDoc, copies the path and facts into it with FillFromFacts, and hands it to Completed. Add(const SFoundFile&) does the same for a single file. So every found file exists twice: once as the intermediate record and once as the entry. The record serves no purpose beyond carrying data to FillFromFacts.

I want the collector to produce the entries directly. A CFoundFiles alias, a vector of unique_ptr<CHitDoc>, lets CollectInFolder and CollectFilesToAdd call FillFromFacts at the point where a file is found. AddAll then takes the vector by value, and its make step shrinks to Completed(std::move(files[i]), mp3Mode). I could keep SFoundFile and just move strings out of it, but that still builds the intermediate struct per file and keeps two MakeEntry paths alive. Building entries directly removes the struct, the SFoundFile overloads of MakeEntry and Add, and a copy. The cost is that the collector's header now depends on model/HitDoc.h rather than platform/PathFacts.h, which I accept. In CollectInFolder the local facts replace found.facts, and the child path is formed from prefix plus the entry name where needed. Separately, Reserve now also reserves room in the session's CRenameList for the current count plus the new paths, so a long add does not keep reallocating the list. Whether every add path calls Reserve before adding still needs a look.

Some edge cases need care. The lambda moves out of files[i], so AddEach must call make at most once per index. I believe it does, but I should confirm. Completed may still refuse an entry, as MakeEntry could before. Order, the cycle guard through visited, ENOENT skipping and the IsFolder and Unreadable problems are untouched. Symlinks inside a folder stay rows of their own. AddCommand and RunAdd now move the vector instead of passing it by reference, and anything else that used SFoundFile needs updating.

The existing walk test should read each entry's m_strPath, m_strSize and IsFolder() instead of the struct fields. It should keep pinning the same depth-first, bytewise order, the sizes, and that the linked cycle is a plain row of size 7 rather than a folder.